Today, when one chapter of a book cannot be read or written during the first opening, chapter preparation stops at that chapter. The later chapters are never prepared and no marker is written. On the next opening, every chapter prepared earlier gets the inserted texts a second time. One bad chapter should not cost the rest of the book. The others should still be prepared, the book should be marked done, and every failure should be reported to the caller.

At present, setUTF8 returns a bool and loops over the spine. For each chapter it reads the file, runs prepareChapter, and replaces the file with fileio::AtomicFile. Any fileio::FileError escapes the loop, so the marker file is never written. The chapters already rewritten keep their meta and link texts, so a later call would insert them again. The fix is to catch FileError per chapter, record e.what(), and carry on. Writing the marker is wrapped the same way, and its error is recorded last. I return a small struct holding `prepared` and the failure texts, so that callers can report failures instead of catching an exception. The marker-exists case returns prepared false with no failures.

Retrying the failed chapters later is not workable, because the marker is per book. Writing the marker anyway is the lesser harm, since a second pass would double the texts in every good chapter. Every caller that used the bool now needs `.prepared`, and callers that relied on the throw need a look. Tests should cover a missing chapter and a folder in a chapter's place. They should check that exactly one failure names cap2.xhtml, that cap1 and cap3 both contain kMetaText, that the marker exists, and that no .tmp file is left behind.